Today tavelo's memory budget comes only from the preferences file, the control group's limit or physical memory. There is no way to set it for one run from the command line. Users want a `--memory` size such as 512M or 2G. It should be accepted before the sub-command and after it. `tavelo info --memory` should report the budget that results.

Right now AddCommonOptions gives each sub-command only --quiet and, optionally, --plugins. The top-level app takes no memory option at all. Session's constructor says the machine settings, including the memory budget, come from the preferences file. So a user who wants a tighter or looser budget for one render has to edit preferences. I'm adding a memory string to Common, where "" means the automatic budget. Session applies it first, before the preferences are read.

The option has to bind in two places: on the main app, so `tavelo --memory 2G info` works, and on every sub-command through AddCommonOptions. Both write to the same d.common.memory. The catch is `info`, which has its own --memory flag meaning "show the budget". So AddCommonOptions gets a withMemory parameter that defaults to true, and `info` passes false. One help string is shared by both places, and it names the fallback order so users know what they get without the option.

Tests should cover:
- a malformed size, exiting with code 2;
- a size under the floor of 32 MiB, also code 2;
- `info` given neither a project nor --memory;
- 1.5G giving an exact budget with source "setting";
- the version block reporting "set by --memory";
- the option placed after a sub-command such as `frame`.